Several source files, including this account-registry screen, don't match the formatting style the rest of the codebase is meant to follow. Constructor initializer lists use leading commas, some lines run past the column limit, and long calls and conditions are wrapped by hand in inconsistent ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The files should be brought into line with the agreed formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the constructor puts each member initializer on its own line with a leading comma. Elsewhere the expected style is trailing commas, with initializers packed up to the column limit and continuation lines indented under the first one. In recomputeCharged, the call to chargedPerInstalment is aligned on its opening parenthesis. The formatter would rather break after the `=` and indent the whole call. The condition in eventFilter that compares `watched` against the focus targets of the value and instalments fields is one long line, which probably goes past the limit. It needs to be split at the `||`, with the second comparison aligned inside the parenthesis. The other screens have the same drift: the customer registry, the stock chart screen and the customer search screen. In those, a one-line getter is spread over braces, long message strings overflow, and the column tables are packed several entries per row. So I'll run the formatter over all of them together rather than fix this file alone.

I'll let the tool produce the layout instead of editing by hand. Hand alignment is exactly what caused the inconsistency, and only the tool's output stays stable on later runs. The one thing I have to watch is that nothing except whitespace and line breaks changes. Member initialization order, the default for m_today when no `today` callable is given, the instalment rule that divides only in the Insert state, and the FocusOut handling in eventFilter must all stay exactly as they are.

No new test is needed. The existing build and the screen tests should pass unchanged. A formatting check over these files should then report nothing to fix, which is what keeps the drift from coming back.